Number parsing in the GEF reader does more work than it needs to. Digit runs go through an eight-byte-at-a-time path with SWAR arithmetic and an endianness switch, yet GEF values are short, so that path rarely pays off and mostly adds overhead and complexity. Parsing should read digits one byte at a time on every platform. Results must stay exactly the same: the same values, the same stop at 19 digits, and the same handling when a digit run is followed by a non-digit.

Right now `read_digits` first loops in eight-byte steps. It does this while at least 8 bytes remain and `count <= 11`. Each step calls `eight_digits`, which loads the bytes with `memcpy` and checks that every byte is an ASCII digit with a mask test. If they are, it folds them into one value with three multiply-and-shift stages. It returns -1 on big-endian targets or when any byte is not a digit. After that, a byte loop picks up the rest, up to 19 digits.

GEF fields are usually only a few digits long. The fast path needs 8 consecutive digits to help at all, and that case is uncommon. So most calls pay for the load and mask test, then fall through to the byte loop anyway. The simpler fix is to drop the wide path altogether rather than tune its thresholds. That also removes `kLittleEndian`, the `__BYTE_ORDER__` check and `eight_digits`.

The byte loop already handles everything the wide path did, with the same bound: `count < 19`, so the result still fits 64 bits. Only the route changes, not the outcome. I should probably check whether `<cstring>` is still needed once `memcpy` is gone. Tests should pin down a few cases: long runs of exactly 8, 16 and 19 digits; a run longer than 19, where parsing stops at 19; a digit run ending right at `end`; and runs broken by a non-digit right after 8 digits. The parsed values and returned pointers should match what the code produces now.